The dripping loopback test peer can only trickle every reply a byte at a time. That rules out testing a client against a server where most endpoints answer normally and one hangs, which is the case that matters for the bridge. There, health and snapshot calls may drip while an open call returns a page, and a release may still be dripping when the bridge is torn down. Tests also need to know that a request has arrived while its connection is still open, without waiting for the drip to end and without relying on timing.

Today the peer's `serve` hands each connection to `drip`, which reads one request per connection. `drip` always writes a status line with a fixed `Content-Length` of `bodyBytes_` and then trickles the body. Only when the connection ends does a `Connection` get appended to `connections_`, and `endedConnections` waits on `ended_` for enough of those. So there is no way to make one target answer immediately. There is also no way to learn that a request has arrived while its connection is still open, because nothing is counted before the drip finishes.

I am adding a per-request script: a callable that takes the `RecordedHTTPRequest` and returns either the whole reply to write at once or nothing, meaning drip. I considered a fixed map from target to body, since the existing constructor takes a status and a byte count. A callable is more general, though, and lets a test build replies with `LoopbackHTTPServer::reply`. The script is set through `answerAtOnce` under `lock_`, and the comment says to set it before the client connects. The read step becomes `answer`, which bumps a request counter, notifies `ended_`, and consults the script, all under the lock. If a reply comes back, it writes it, calls `shutdown(SHUT_WR)` so the client sees the end, and records the connection with `clientLeftEarly` false. Otherwise it falls through to `drip`, which now takes the already-read request instead of reading one itself.

For the in-flight signal, `requestsReceived(count, limit)` waits on the same condition variable until `requests_ >= count` and returns the count. The limit is only a stop against hangs, 90 seconds by default, not something the tests measure. Reusing `ended_` keeps a single condition variable, and notifying it on both events is harmless because each waiter re-checks its own predicate. Calling `requestsReceived(0)` returns at once, which gives a test a way to check that no request came at all.

Two edge cases need care. The count goes up only after a request has been read successfully, so a connection that never sends a request is not counted. The script runs while `lock_` is held, so it must not call back into the peer. Connections answered at once still go through `serve`, which closes them and records them, so `endedConnections` sees every request in the order it ended.

The bridge test should cover all of this. A peer of a foreign user must receive no request, not even the health check. Our own bridge's health and snapshot calls time out against the drip, while `/api/agent/open` gets its page at once. After four requests have arrived, destroying the bridge must stop the dripping release rather than wait for it. Every connection except the open one should show the client leaving early.